The test sources and some of the code are not laid out the way the project's formatter would lay them out. Include order differs from file to file, some lines run past the line-length limit while others are wrapped without need, trailing comments line up unevenly, and string literals are joined in various ways. Every formatter check flags these files, and unrelated layout noise gets into real reviews. The wanted outcome is that every file matches the formatter's output exactly, so a format check passes cleanly. No test may change what it checks, and no byte of any test input may change.

Right now the day-list test file includes gtest first and puts "collect/day_list.h" in the project block further down. Several of its table rows also run over the line limit: the keyer case table that mixes ASCII with double-byte bytes, the hash-pair table, the loop over piece sizes that ends in DayList::kPieceBytes, and the EXPECT_EQ on the "too large" error text. The trailing comments in the first case table are padded to a column that no longer fits the longest row. None of this affects behaviour. It only keeps the formatter from reporting the file as clean.

The fix is to run the formatter and accept its output. I won't fix by hand the few spots someone happened to notice. For a test file, the formatter treats the header under test as the main include, so "collect/day_list.h" moves to the top with a blank line after it, followed by gtest, the standard headers and the support header. The cycle and file-system tests get the same treatment for their own headers. Long calls and range-for initialisers get wrapped. Rows that were wrapped too eagerly elsewhere get joined back, which is why some other files end up with longer lines rather than shorter ones.

The part that needs care is the adjacent string literals. The tables write things like "abcdefgh\x83" "ab" on purpose. A hex escape keeps consuming hex digits, so writing "\x83ab" would become one out-of-range escape and not the three bytes 0x83, 'a', 'b'. The same applies to "\x82\x60" "bc" and "Stra\xdf" "e". The formatter breaks these concatenations so that each piece sits on its own line. That looks awkward in a case table, but the bytes stay the same, and it is the layout the tool will produce again on every run. If I tried to keep the old one-line form, for example by rewriting the escapes as octal or merging the pieces, I would risk changing test input and would be fighting the tool forever. So I accept the split form. I also need to check that no string literal ends up altered and that each table row keeps its fields in the same order.

Other files change along with this one. Some test files include windows.h first. There the formatter drops the blank line between windows.h and gtest, which puts them in one block. I should confirm that the sorting still leaves windows.h ahead of gtest, since Windows headers usually have to come first. The lambda passed to RunCycle gets reflowed onto several lines, and a ternary in AssignAccelerators gets joined from three lines onto two. These are also only layout, but I will read each one to make sure no expression was regrouped.

The trailing comments on the keyer cases, such as "full-width Ａ and ａ" and "a trail byte after eight ASCII bytes", must stay attached to the same rows. After the split, the comment for the trail-byte case moves to after the closing `false},`. It still belongs to that row, which is what matters for a reader.

No new test is needed, because nothing in the behaviour changes. The check is that the formatter in check mode reports nothing across the tree, and that the build and the existing FoldingKeyer, DayList, cycle and file-system tests pass exactly as before. The FoldingKeyer equality cases and the equal-hash pairs are the ones most likely to catch an accidental byte change in the split literals. If any of them flips, a literal was altered and not just re-laid out.